When a restore is killed outright (SIGKILL, a power cut) while writing onto a file system that cannot make unnamed files, its hidden `.tovrin-` temporary file stays in the target directory for good. Nothing ever cleans it up. The next `recover` or `extract` into that directory should remove such leftovers and report each one on stderr. It must still leave alone a temporary file that another running restore is writing, and any file that only looks like ours, naming each one it keeps with the reason. The run should still succeed.

Today a restore onto a mount without unnamed-file support writes through a named hidden temporary file beginning with `.tovrin-` and renames it at the end. An existing test shows that an interrupt we can catch removes that file. A SIGKILL gives the process no chance to clean up, so the file remains. Nothing in a later run looks for it, and the directory slowly collects dead partial files that the user never asked for.

The cleanup has to be conservative, because the directory is the user's. Deleting everything with the `.tovrin-` prefix is the obvious shortcut, and I reject it: another restore may be writing its own temporary file there right now, and another program, or an older form of our own name such as `.tovrin-0123456789abcdef.part`, could match the prefix. So a file is removed only when we can show we made it and nobody is using it. The name carries a check value, and a forged or older-form name fails that check. A file still held by a live restore counts as "in use". Every other lookalike is kept and named with its reason, "in use" or "not made by tovrin". The low-level side probably belongs in `TargetFile`'s module as `RemoveLeftoverTemporaryFiles` on a directory descriptor. It returns how many files were removed and kept, plus a per-file list, so each front end can word its own report.

For the CLI, each removal becomes a plain line: "tovrin-cli: <path>: removed, a temporary file an interrupted restore left". Each kept lookalike becomes a "warning:" line saying it looks like such a file and was left alone, with the reason. Neither line changes the exit code. Both `recover` and `extract` need this step before they write into the target directory. Since the lookalike is never removed, the warning repeats on every run, and I think that is acceptable because the file really is suspicious.

The CLI test is the hard part to make deterministic. It needs a real killed process, not a simulated one, so I spawn the CLI with `posix_spawn` to extract a large file onto the no-tmpfile mount. I watch the directory with inotify for IN_CREATE and send SIGKILL as soon as a `.tovrin-` name appears. This avoids guessing with sleeps, and the large volume keeps the child busy long enough. I then assert that it died from the signal and that exactly one file remains.

After that, I plant a lookalike and run `recover` from the "names" fixture into the mount. The test pins the exit code of 0, stderr as exactly the removal line followed by the warning line, and a directory listing of only the lookalike and `small.txt`. A second run, `extract` into the same directory, should print only the warning, since nothing is left to remove, and the lookalike's byte must be unchanged.